When one database change goes out to many subscribers, the cost grows with each subscriber: the same change payload is serialised again for every frame, and every identity is checked one by one. Fan-out should stay cheap with many subscribers, and each subscriber should still receive only the changes its own rules allow.

Today `Session::push_change` takes the change's `data` as a json object and builds the whole frame as a json array, which `send_frame` then serialises. `Hub::dispatch` calls it once per visible target, so the same `data` object, which holds the full record, is dumped again for every subscriber. With many subscribers that repeated dump can cost more than the visibility checks. I'll have the Hub dump `data` once with `error_handler_t::replace` and pass the text in. `push_change` will then take a `const std::string&` and build the frame from strings. The join ref, topic and ids are small, so dumping them here is cheap. The topic also gets `replace`, so bad UTF-8 cannot throw under the lock.

Because I build the string myself and hand it straight to `send_`, I skip `send_frame`. So `push_change` has to check `closed_` itself, next to the topic and join-ref checks. `send_frame` probably does other things I would lose, which still needs a look. The header declaration and its comment change too. On the Hub side, the checks are grouped by role and the probe uses prepared statements, so `ensure_connection` clears `prepared_` on reconnect. The test should subscribe many sessions with mixed identities, including ones whose claims break the row rule. It should pin that each session gets exactly the parsed frames its rules allow, with `data.record.topic` intact.